When the dynamic rules config file holds keys that the loader never reads, such as a misspelled "endpoint_hash" under a transform's scope, those keys are ignored silently. The file's next rewrite also comes from the registry. The user gets no hint that their setting had no effect. Loading should warn with the file path and each unread key.

Today the loader reads the known fields of each filter and transform entry and their scope objects, and skips everything else without a word. `unknownKeys` in ReplacedValue already collects unexpected keys as dotted paths relative to a given location. So the rules loader can walk its own schema: top-level sections, each entry with its index, and each entry's scope. What is missing is a consistent way to print such a result. I want a small value pairing the file with its key list, plus a QDebug streamer for it. Then any caller can write a single qWarning line and get the same format.

I quote each key through `logging::quotedForLog`, because keys come from user-edited JSON and may hold odd characters. I join the quoted keys with ", " and print them through qUtf8Printable. That keeps QDebug from quoting the joined string a second time. The caller only warns when the list is non-empty. A test should check that a misspelled scope key is reported with its indexed path, and that a fully known file stays quiet.